The main window carries accessors that report which display-depth menu item is active and which one was chosen, and only the tests use them. They are being dropped, so the tests should stop relying on them and check only what users actually see.

Two tests reach into the window through these hooks. The opening test compares `window->DisplayDepthItem()` with a `displayDepth` that it derives from the screen depth (IDM_RGB24, IDM_RGB8 or IDM_RGB32). The display-options test checks `window->ChosenDepthItem()` against each command it sends through `OnCommand`. That second test also asserts `Depth()` and the palette items' `Enabled({2, 3})` state for every command, so the visible effect of choosing a depth is already covered. The item-identity checks only confirm internal bookkeeping, and they tie the tests to accessors that exist only for testing. I think removing them is cleaner than keeping those accessors alive.

Once those assertions are deleted, the hooks probably have no other callers. I need to confirm that before removing them from the window class. I also need to check whether `displayDepth` is still used later in the opening test. If it is not, the variable and its ternary should go too, so there is no unused-variable warning. The remaining `Depth()` and palette assertions continue to pin down what matters: each depth command sets the expected depth and turns the palette items on or off.